The report filter panel widens itself for texts that don't fit, such as a face standing in for the dialog font or the Korean texts, by stretching every control across by the same factor. One long caption therefore spreads out the whole panel. Date pickers are sized exactly to their longest date, so the text sits cramped against the drop-down button. I want only the controls that need more room to grow. Whatever sits to their right should move over, group boxes should still enclose their contents, and the date should have a little breathing room.

Right now `WidenToFitTexts` receives each control paired with its template rectangle in dialog units. It finds the largest ratio of `TextRoomNeeded` to the control's current width and, if that ratio exceeds one, rebuilds every rectangle through `DialogUnitsRect`. Each left edge is multiplied by the scale and rounded, each right edge is multiplied and rounded up, and the panel is resized the same way. This acts like a larger dialog font applied only across. The result is that a single tight caption pushes every control and gap wider, including ones that already fit. The separate rounding of left and right edges does, however, keep each group box enclosing its children.

The date picker is a second, narrower issue. `TextRoomNeeded` returns the `QDateEdit`'s `sizeHint` width, which is just enough for the longest date plus the button. I'll ask for an extra `averageCharWidth` on date edits so the shown date keeps some space inside the line edit.

Instead of a uniform scale, I'll write a free function that works purely on pixel rectangles. It takes the places, the needs (0 for controls without text) and which controls are group boxes. Each control's width becomes the larger of its own width and its need, so nothing ever shrinks. Controls are visited left to right, and at equal x a group box comes before what it holds. A control inside a group box shifts at least as far as the box. A control lying entirely right of another control in the same horizontal band shifts by that control's shift plus its growth. The band test is a strict overlap of y ranges, so rows that only touch don't push each other. Before a group box's growth is used, I "settle" it. Every child of the box lies left of the control being placed, so all the children are already placed, and the box widens to cover the right edge of each shifted, widened child plus the original margin to the box's right edge. Group boxes that the template aligns with the same left and width settle to one shared width, so stacked boxes stay flush. Every group box is settled once more at the end before its output rectangle is produced.

Because this works from live geometries in pixels, the dialog-unit rectangles are no longer needed. `placed` becomes a plain vector of widgets, the header loses its `QRect` and `<utility>` includes, and `<cmath>` goes because nothing rounds any more. The panel then grows by the largest amount any right edge moved, which keeps the rightmost control inside the view. When nothing needs room, every shift is zero and the layout is exactly the template's, with no special early return needed. I'll also describe the new behaviour in the declaration's comment.

Some edge cases are worth thinking through. A control that is both held by a group box and right of a sibling in that box takes the maximum of both shifts. A group box that is held by nothing but sits right of another box shifts like any control. Its children then inherit that shift through `holds`, which relies on the original rectangles, so containment is judged on the template layout. Ties in x between two non-group controls keep their original order because the sort is stable.

The layout test should pin these outcomes down, in English and in Korean. Each date picker's inner line edit, minus its margins, should hold the date's advance plus half an average character. Any control that starts inside a group box should lie wholly within it. No two non-group siblings should overlap. Every control's right edge should still fall within the view.